The confirming host that wraps the Qt host no longer satisfies the host interface, which now also asks for a pick from a list of items and for running calls on the window's thread when they come from another thread. It needs both, so it keeps building and stays usable.

This host wraps a real Qt_Host in qt_. It forwards the timer and clock to it. It answers its own file dialogs with nothing and reports "." as the current directory. The host interface is gaining two pure virtuals: a list choice and a post-from-any-thread call. Until this class overrides both, it is abstract and cannot be built. For the choice I return nothing, in the same way as the dialogs here. The interface reads that as "cancelled or nobody can be asked", and forwarding to qt_ would open a real input dialog.

For posting, I forward to qt_ rather than keep my own queue the way Quiet_Host and Console_Host do. Qt_Host queues the call on Qt's event loop, so it runs on the window's thread however it was posted. A separate queue here would only drain if this class's own pump ran it, and I still need to check what this class's pump does. A test should post from a worker thread and check that the call runs on the window's thread once events are processed, and that a choice comes back empty.